Game sounds always play at full loudness, and there is no way to turn them down or off short of disabling sound entirely. Players want the sound effects to follow the sound on/off and volume preferences kept in user settings, so they can lower or silence effects.

Today QtSoundOutput hands a path to the GUI thread, where PlayOnGuiThread gets a QSoundEffect and calls play() on it unless it decoded with an error. Nothing ever sets the effect's volume, so each sound plays as recorded. The sound output interface is getting a SetVolume hook that callers may use from any thread. SoundSystem will read the "sounds" and "sound-volume" settings and set the volume before each Play. So this output needs to remember the level and use it when an effect starts. Since SetVolume arrives on any thread and the effect is only touched on the GUI thread, I store the level in State as an std::atomic<float>, initialised to 1.0. I don't take the existing mutex or post the value across threads. PlayOnGuiThread loads it just before play().

I clamp the value to the range 0 to 1 here, because SoundSystem clamps its own input but other callers may not. The volume applies to sounds started from now on. Effects already playing keep their level, which matches the interface comment. The test output mirrors this with its own atomic, so a test can check that SoundSystem passes the percentage setting through as a fraction and that "sounds" set to "off" stops the play. Nothing in this file enforces that an effect played earlier is reset, and that is fine because the volume is set on every play.